Several UI tests want the main window loaded with a real pkexec administrator shell in place of the scripted one. Each of them builds the services, swaps in the shell, loads the nib and casts the delegate by hand. That repetition is noisy and easy to get subtly wrong. I want one shared way to do this in the test fixture.

In the uninstall test, where the fallback fails, the window is set up inline. It takes `fakes.services(mainBundle)`, sets `administratorShell` to a `PkexecAdministratorShell` wrapping `standIn`, assigns `nib = loadMainWindowNib(services)`, and static-casts `nib.delegate` to `ALAppDelegate`. Two hostile-input tests repeat those four lines word for word. The fixture already has a helper that loads the window with the scripted services and returns the delegate. The inline code only differs from it in the shell it uses.

So I'm adding an overload to the fixture that takes a `shared_ptr<Platform::AdministratorShell>` and does the same work, and each call site shrinks to a single call. I'm not folding the shell into `FakeServices`, because most tests want the scripted shell. The helper must still assign to the member `nib` and not a local, so the delegate outlives the call. In the test that resets `fakes` inside a loop, `services()` should still read the fresh `fakes`. Test behaviour should stay the same, and the existing assertions already pin it.